The two bulk writers for keyword rows, one used by the import and one by the plain-record reader, each carry their own copy of the same record-writing logic. Each reserves room with a spare tail, copies short texts in one fixed-size step when enough bytes are readable past them, and then records the row's offset and advances the fill mark. They even declare the step size separately. A fix to one can easily miss the other. I want that logic to exist once, shared by both writers, with tables that come out byte for byte as they do today and no loss of speed on large imports.

Right now `AddImported` and `AddRead` work the same way. Each declares a local `kStep` of 32 and computes a worst-case record size with `kStep` added on. If `used_` plus that size would pass `capacity_`, it calls `Grow`. It remembers `used_` as the offset and writes a varint header. Then it copies each text: if the text is at most `kStep` long and at least `kStep` bytes can be read from its start, it does a 32-byte `memcpy`, otherwise `MoveBytes`. After that it advances by the text's true length, pushes the offset onto `slots_`, and sets `used_` from the final pointer. The only real differences are the header (`AddRead` uses `PutRecordHeader`) and how "readable" is measured: a count passed in for the keyword, none for the number, and `readableEnd - c.data()` for the read cells.

I'll pull this into three private helpers so both writers go through one path. The step size becomes a single class constant. One helper reserves room for a record of a given maximum size plus the overrun allowance and returns where to write. One puts a text and returns the end of its true length. One pushes the current `used_` as the row's slot and moves `used_` to the record's end. I'm not folding the whole record into one generic routine. `AddImported` builds its own header from exactly two cells and exists so the compiler can inline it into the import loop. Small inline helpers keep that benefit, and a general cell-array path would not.

The behaviour has to stay exactly the same. Growth still asks for `most + 32` and checks against the same bound, because `most` no longer includes the step and the reserve helper adds it back. Taking the slot from `used_` in the finish helper equals the old saved offset, because nothing touches `used_` between reserving and finishing. The write pointer is taken after any `Grow`, so a reallocation can't leave it stale. For the number in `AddImported` I pass 0 as readable. The short-copy test then always fails and it falls back to `MoveBytes`, as before. An empty keyword with enough readable bytes still takes the 32-byte copy, as it did. In `AddRead` empty cells are still skipped.

One edge needs care. The old code compared a signed `ptrdiff_t`. I now convert `readableEnd - c.data()` to `size_t`. This is fine only if every cell lies within the buffer ending at `readableEnd`, which the reader should guarantee because the cells point into its input. A negative difference would turn into a huge count and allow an over-read, so I want that assumption stated and probably checked in a debug build.

The reader's feed loop has a related tidy-up. It keeps a `taken` pointer that it resets after every line end, plain record and quoted record. Every loop exit seems to leave `p_` at a record start, so `p_ - begin_` can stand in for it. That invariant is what the whole simplification rests on. I still need to confirm it on every path out of the loop, especially where a partial record is rewound to `recordStart`.

Tests should pin down identical tables across the change. That means texts of length 31, 32 and 33; cells ending just before `readableEnd`, so the fixed copy is refused; empty numbers, keywords and cells; and records that land exactly on the growth boundary. I'd also feed input in many chunk sizes, so the consumed counts returned by the reader match the old ones and no record is lost or repeated across feeds.